A freight leg by cargo ship cannot be calculated: the cargo-ship model only holds the ship catalogue and has no way to book a leg. It should compute and book a cargo-ship leg like a freight ferry does. Until then, freight trip chains with a ship leg get no emissions.

Today TFskbF takes only the system connection and opens the Fskb table into its catalogue dataset `e`. It is not a leg model, so the calculation cannot call it for a leg. The freight ferry (TGFrgF) and the passenger ferry are being turned into calc::LegModel subclasses. They hold references to the Ui, the trip window's leg dataset and the side's CalcContext, and they share the catalogue check, refusal and booking helpers. The cargo ship should follow the same pattern so the side choice can construct and call it the same way. Per its header, the ctx's add-on factor already includes the ship add-on.

TFskbF gets the same constructor shape and overrides GetEmissions. The leg is refused with a message when the catalogue is not on the leg's ship or the chain's share is 0. Otherwise it is booked as the ferry books it, but without the FrgMaxLast weight check, because a ship carries cargo rather than lorries. Every call site that constructs TFskbF with only a connection needs updating. Tests should check that an unknown ship row and a zero share are both refused without booking anything. They should also check that a heavy load is booked, not refused.